The stepped-instances test in the registry store suite, in the rows that sweep at every lookup, forks thousands of times. Under AddressSanitizer that takes about a quarter of an hour. Those rows should not hold up sanitizer runs, since the normal build already covers the same code.

Today steppedInstances reads starts, secondKilled and lookups from its data row and runs every row in every build. The rows with lookups set cut the process at each lookup as well as at the steps around it, and each cut is a fork. Under AddressSanitizer even a quick fork costs tens of milliseconds, so thousands of them add up to minutes. The lookups run the same code as the neighbouring steps, so the sanitizer build gains little from sweeping them.

I want a compile-time flag in the shared test-support header that already sets __asan_default_options: TestSupport::UnderAddressSanitizer. It detects the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and is false otherwise. The test includes that header and QSKIPs only when lookups is true and the flag is set, with a message saying where the sweep still runs. Rows without lookups keep running under the sanitizer, so its memory checking still covers the stepped saves. A check should confirm that the lookup rows report as skipped in a sanitizer build and still pass in a normal build.